When a conversion is pointed at an output name that is already a symbolic link, and that link leads nowhere (its target does not exist yet), the job does not recognise the name as taken, even with overwrite allowed. The result can end up written through the link, or the link can be replaced. A link the user made should never be written through or replaced, broken or not. The job should refuse with the usual "already exists and is left as it is" message and leave the link untouched.

In ConversionJob::begin the guard for a chosen output is "target.exists() && (!m_overwrite || !target.isFile())". QFileInfo::exists follows links, so a dangling link reports false and the check passes straight through. Even with overwrite on, a link to a real file counts as isFile, so it would be accepted as replaceable too. The cause is the same in both cases: the check looks only at what the name resolves to, not at the name itself. I want the guard to treat the name as taken when it exists or is a symlink, and to refuse whenever overwrite is off, the target is not a plain file, or it is a symlink. Checking isSymLink directly is simpler than resolving the target and is stricter in the right direction.

I am also touching placeResult in the same pass, so the replacement happens in one rename step. If that rename fails, succeed now keeps the finished result and names it in the message instead of losing it. This is separate from the link case, but it lives on the same path.

The test extends existingFilesAreKept with a "link to nowhere, overwrite" row. It writes the user's file under one name and makes the requested name a link into a missing directory. Then it moves the user's file to another name, though the link is already broken, since it leads into a missing directory. The job should fail with "already exists". Afterwards the name should still be a symlink, and QFileInfo::exists should still be false for it, meaning nothing was created behind the link. The output folder should list only the user's file, because a broken link does not count as a file.